The About box shows the program name line and the Korvane notice, but it gives no release version. Users and support staff need to see which release they are running. The dialog should show a "Release <version>" line that fits fully inside the dialog.

Right now the About box has a name line reading "KorvaneFwUpdater v3.6" in plain text, a notice line, and a default OK button that closes it. It has no line for the build's release version. The name line's "v3.6" is a fixed label, so it can't tell people apart who run different builds. The release text should come from the shared version constant in korvane/version.h, kProgramVersion, and not from another hard-coded string in the dialog. That way the dialog and the rest of the program report the same release.

I'll add a third label below the notice, with an accessor so the test can reach it, the same way nameLine and noticeLine are reached. The dialog's fixed layout, probably in dialog units, has to grow so the new line isn't clipped. The test should check the exact text "Release " plus kProgramVersion, and check that the label's bottom edge lies above the dialog's height. The existing test for the name line, the notice and the OK button stays as it is.